The output list lets me play a finished download or drag it out as a file, but there is no way to jump to the folder where it was saved. I want a command on the list that opens the containing folder of the selected row. It should be available only when that row's file still exists on disk. It should still work on desktops without a file manager reachable over the session bus, by handing the folder itself to the desktop's usual opener.

The list already drives its commands from the selection: `UpdateCommandStates` decides what is enabled, Enter plays a finished row, and finished rows drag out as files. An "open containing folder" command fits that pattern. It needs an action reachable from the list so tests and menus can use it. Its enabled state should be tied to whether the selected row's path exists, not merely to the row being finished. A row whose file was moved or deleted would otherwise offer a folder open that no longer makes sense, or that opens somewhere unrelated.

The nicer path is to ask a file manager over the session bus to show the item, so the file gets highlighted. That call can fail, though, and it may do so asynchronously. So the fallback opens the directory through the same desktop opener that playing a row uses, probably `CShellLayer::Open`. I prefer this to always opening the bare directory, because it keeps the highlight where the desktop supports it.

For the test, I point `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist, so the fallback is forced. I use a temporary directory holding one real file plus a second row whose path was never created. Selecting the missing row must leave the action disabled, and selecting the real one must enable it. Triggering it must deliver exactly the directory path to the recorded opener calls, which the fixture probably captures in `m_opened`; that still needs a look. The comparison uses `QTRY_COMPARE`, since the fallback may arrive only after the failed bus attempt.